When the local account service accepts a connection but never replies, the app says the service has no answer and tells the person to start it, even though it is already running. That advice is wrong and confusing. A hung service should be reported as hung, with advice to stop and restart it. A stopped service should keep its current "start it" message.

Right now `failureOf` sends every unreplied exchange to `unreachable(exchange.url)`. For a local host, its text says the local account service at host:port gave no answer and should be started. A service that takes the TCP connection and then never writes anything hits that same path once the request times out, so the user gets "start it" for something already started. The reply does tell the two cases apart: `ConnectionRefusedError` means nothing is listening. Anything else without a reply, such as a timeout, means something took the connection.

So I record `refused` on the exchange in `perform` and pass it to `unreachable`. I also count `tlsFailed` as refused so a TLS failure keeps the "start it" text and is not called a hang. When the exchange was not refused, `unreachable` returns a message saying the service took the connection but did not reply, that it may be stuck, and that it should be stopped and started again. The host:port formatting stays the same for both messages. Because `unreachable` gains a parameter, every other caller needs checking.

The existing checks call `unreachable` with only a URL, so I have to confirm what the new parameter does when it is omitted. If it falls to false, those checks would get the hang text. If they still expect the "start it" wording, the default or the calls need adjusting.

For the test, I open a `QTcpServer` on loopback that never answers, point `useURLs` at it, and send an update request with `timeoutMs` set to 300. The failure message should start with the hang wording and include 127.0.0.1 with that port.